When a layer is loaded, its view's start is forced to 0 or later. A portable preset measures a layer's view from its start marker, so such a view can legitimately begin before 0, and loading it throws that part of the view away. A view cut to the sample's length on one load should also not shift by a last rounding bit on the next load, because writers compute milliseconds differently. Views should survive loading exactly as they were written.

Today the layer completion reads the visible range's min and keeps it only when it is 0 or more, capped at the sample length in ms. A negative or NaN min becomes 0. That contradicts portable presets, whose view can start before 0, as low as minus the active start, and the active start can be anywhere up to the whole sample. So I'll clamp min to between minus and plus the length in ms, and still map NaN to 0, since std::clamp passes NaN through. The max handling after that stays as it is.

The length in ms is written here as (1000 / rate) × length, while the crop code and the portable preset code compute frames × 1000 / rate. Those two forms can differ in the last bit, so a view cut to the length by one writer gets cut again by another. I'll route all of them through one shared framesToMs helper, including the active-length return value. The state validation in another file also needs its own per-layer clamp of the view to between 0 and the length dropped. A test should cover a negative min that is kept, a min below minus the length that is clamped, NaN becoming 0, and a view at the exact length staying unchanged after a save and reload.